Today the Trevolin client can only open its search window. That means it needs a display, and there is no way to script a search or fetch a share link from a terminal or a headless machine. It also always talks to the built-in site root and cannot go through a proxy. I want command-line runs: `--search` (with `--page` and `--format tsv|json`) and `--share`, which print results without a window. I also want `--site` and `--proxy` overrides, plus `--help` and `--version`. Bad arguments should print one clear line and exit with a distinct code. The window should also carry the app icon and match its desktop menu entry.

At the moment main builds a QApplication straight away. It then constructs SearchWindow with config::kSiteRoot and the author settings, and runs the event loop. Nothing reads the arguments beyond what Qt takes for itself. Creating the QApplication first is the core problem, because a QApplication needs a display before any decision can be made. So the order has to change. I parse the command line first, from ArgumentsOf(argc, argv), giving it the built-in site root and ProxyEnvironment::Read(). Only Window mode goes on to construct the application. The old body becomes RunWindow, which takes the parsed line. That way the window uses line.siteRoot and line.proxy in place of the hard-coded root.

One alternative is QCommandLineParser on a QCoreApplication, which would also avoid a display. I still want ParseCommandLine to be a pure function over a QStringList. That lets tests drive it row by row, covering refused sites, bad pages, a page given without --search, --search together with --share, keywords that code page 936 cannot hold, and malformed proxies. No application object is needed for any of it. main then just dispatches on RunMode with a switch. Help and Version write their message to stdout and return 0. Refused writes the one line plus a newline to stderr and returns kExitBadCommandLine. Search and Share call RunHeadless and copy its out and err strings to the matching streams, returning its exitCode. The switch covers every enum value, so adding a mode later will draw a compiler warning.

The proxy choice has to reach the network layer. LoadShareLink and LoadMemberShares gain a ProxyChoice parameter that defaults to empty, so existing callers keep compiling. Each one builds its URL once and asks ProxyFor(proxy, url) for that address. SearchWindowSetup also needs a proxy field so the windowed path can pass it through.

For the window itself, I set the app icon and call setDesktopFileName with org.trevolin.Trevolin so the desktop can match windows to the menu entry. Tests should check every refusal message and its exit code, and that help and version run with no display. They should also check parsed values such as page, format and site, and that an explicit --proxy wins over the environment.